The import test fixture can only build plain "IPM.Note" mails whose size comes from their content, and it cannot control the clock the message adder uses to measure batch age. So tests cannot cover other message classes, a stored size, or time-based batch flushing. Tests need all three, deterministically.

Right now `MailSpec` lets a test set subject, time, categories, body and search key. `AddMail` always writes PR_MESSAGE_CLASS_W as "IPM.Note" and never sets PR_MESSAGE_SIZE. The adder's batch age runs on the steady clock, and the fixture has no way to reach it. I want tests that import non-note items and items with a declared size that differs from the real content. I also want tests that trigger flushing by age without sleeping. I add `messageClass`, defaulting to "IPM.Note" so existing tests are unchanged, and `storedSize`, where 0 means "don't write the property". That means a test can't store a literal zero size, which is acceptable here.

For the clock, I keep a `std::function<double()>` `batchClock_` in the fixture and pass it through `SetBatchClock` on `MapiMessageImporter`, which hands it to `MessageAdder::SetClock`. The clock counts days of a monotonic clock. It is passed only when the test sets it, so the default stays the steady clock. Injecting a function fits better than a global test hook, because a test can advance a captured counter between messages. The header needs <functional>. The new tests should check that batches close once the injected clock passes the age threshold, and that the class and stored size reach the importer.